The WAV check that decides whether the game can load a sound is not pinned at the size limit: a small, low-rate file can expand past 256 MB once the mixer converts it, and the check should refuse it just as loading would. Closing the mixer should also be shown to close the audio device, so the next mixer or initSound starts from a clean state.

The table in TheCheckJudgesEveryEncodingAndLayoutAsTheGameLoadsIt covers encodings, layouts and the highest convertible rate. It has no row for a file whose converted size crosses the 256 MB ceiling. The file's size on disk says little here. An 8-bit mono file at 4000 Hz grows to about 44.1 bytes a frame at the mixer's output format. So the check probably has to judge the converted size, not the raw size. I add a row with pcm(1, 8), a rate of 4000 and 6086972 samples. That count is chosen so the file is exactly one frame past 256 MB once converted, and the row expects false. A row one frame under the limit could be added to bracket the bound, but the existing "fastest rate" row already shows the pattern of pairing limits. The validator itself still needs a look to confirm it rounds the per-frame size the way conversion does.

In OnlyOneMixerIsOpenAtATimeAndInitSoundOpensItSayingNothing, the mixer is reset and then initSound is expected to open a new one. That passes even if the device were left open and simply reused. Checking that Mix_QuerySpec returns 0 straight after the reset pins down that destroying the mixer really closes the device.